An ad page can post a resize with any top and bottom offsets that fit in an int. At the extremes, the expanded web view frame should still come out finite, with a height equal to the placed height plus both offsets, even where that sum overflows an int. The ad should still report being expanded, and a later collapse should restore the placed frame. Pages control these numbers, so large values must not corrupt the layout.

Resize messages carry top and bottom offsets as ints, and the expanded frame grows the web view by both of them. The likely fault is that the resize path adds the offsets, and maybe the placed height too, in int before converting to floating point. With both offsets at the int maximum, or with one at the maximum and the other at zero once the placed height is added, that sum overflows. The overflow is undefined, and the resulting frame can be nonsense. A collapse afterwards might then fail to restore kWebPlaced. The fix I prefer is to widen every operand to double before any arithmetic. Clamping the offsets would also avoid overflow, but it would throw away what the page asked for. Widening keeps the exact extent, since a double represents these sums precisely. A negative total, such as 1 plus the int minimum, yields a negative height, and the frame may normalise it. So I compare magnitudes rather than signs.

The test should cover four pairs: max and max, max and min (which must give 49), 1 and min, and max and zero. For each one I check that the origin and height are finite, that the height's magnitude equals the sum computed in double, and that isAdExpanded is true. Then I post a zero resize and check that the frame is kWebPlaced again. I still need to look at whether the origin computation and the expansion flag path share the same int arithmetic.